The stream header and its neighbouring sources put the pointer and reference marker next to the type (const char* path), which goes against the style the rest of the project follows, where it binds to the name (const char *path). One overlong comment line also runs past the width limit. Bring these files into line with that formatting so that reviews show only real changes and later formatting runs touch nothing.

Today the entry_stream declarations, the stream functions, the scan and entry-reading helpers and the entry_text struct all write pointers and references type-side: entry_stream* stream, std::int64_t* size, const dead_stretches& dead, static_cast<char*>. The block_start member also carries a trailing comment that pushes its line past the width limit. The cause is only inconsistent hand formatting. Nothing about behaviour is wrong.

I am applying the project's formatter style rather than editing by hand, so the result is whatever the tool produces and stays stable on the next run. That is also why block_start's type and name get split across two lines instead of the comment moving above the member. Moving the comment would read better, but the formatter would not produce it. The change is purely lexical. Signatures, types, comments and logic stay identical, so both headers, the stream source and the scanning source have to change together only to stay consistent, not to keep compiling. No new test is needed beyond confirming that the build and the existing tests still pass and that running the formatter again leaves these files unchanged.